The fuzz harness for listing contacts expects every href to get its line and exactly one GET per href after the PROPFIND, and it expects any result other than Listed to leave no lines. The client now tries 503 answers again and ends a listing part-way on a refusal or a stopped server, keeping the lines so far. The harness should accept those outcomes and still check that every line it gets is right and in order.

Today the harness returns early whenever ListContacts is not Listed, and demands no lines and one message. Otherwise it demands lines equal to the hrefs and calls equal to hrefs plus one, then checks each line against its href. Two client behaviours break this. A refusal (an answer "Error:401") part-way gives a non-Listed result with lines already drawn, so the early branch fails wrongly. A 503 tried again makes more GETs than hrefs, and a server taken to have stopped ends with a message and fewer lines. So I keep the early branch only for the case where the PROPFIND itself ended things. I tell that case apart by there being no caption yet, which the early branch already assumes when it requires the lines to be empty.

I do not want to copy the retry policy into the harness. The fuzzer cannot predict how many tries a 503 gets, so I use bounds instead of exact counts. There is at most one message. With no message, every href has its line. With a message, there are strictly fewer lines than hrefs, because a stop means some contact went unlisted. Calls are at least the lines plus one, counting the PROPFIND and one GET per line. Line checks run only over the lines that exist. The final caption check still applies to every case that gets past the early return, and the refusal path probably needs a look against it. Seeds with 503s and a mid-listing 401 should exercise these paths.